The set-point editor's big, compact and text views each repeat their own loading, set-button wiring and value sending. Conversions between raw register value, slider position and shown units (including Fahrenheit) are scattered, so the views can disagree. Every view should behave identically.

Today the widget builds each view separately in loadBigForm, loadCompactForm and loadTextForm and holds them in QPointers. It tracks maxCmd, lastCommand and sliderHeld, and uses one valueValidator for typed input. Turning typed or slid values into a raw register value, and deciding whether Fahrenheit is shown, is probably repeated per view. That makes rounding and unit handling drift. I want one shared path for loading a form, making its set button, stepping the slider and sending a raw value. Conversions go through single helpers: raw from slider value, and raw from a shown value.

The views can be destroyed independently, so each needs its own forget step that drops its cached child widgets. I also add a flag for whether the slider's value has reached the entry lines and labels at least once. That probably keeps the first refresh distinct from later ones. Tests should pin down a Fahrenheit round trip, values at the slider bounds, typed versus slider sends, and a view being destroyed while the widget is still in use.